The voice renderer in renderModelVoices works out the address of each non-sine wavetable row through a general accessor on every note, in a hot per-voice path. The row stride there is always the oscillator table size, so it should be cheap to compute. Output must stay exactly the same.

For a note that is not a sine, renderModelVoices picks its table with wl.rows1.table(n.band). For a sine it uses wl.rows1.base. The accessor is general. It probably scales the band by a stride it reads at run time, and it may do more than that. Because this runs per note inside the render loop, that cost probably blocks the compiler from folding the offset into a plain shift and add.

For these rows the stride is the table size, APlugin::kOscWaveSize, which is a compile-time constant. So I compute base plus the band times that constant, widened to ptrdiff_t so the product cannot overflow int. I keep a short comment saying why it is not a sine and why the stride is constant.

This is correct only if every band row starts exactly kOscWaveSize floats after the one before it, with no padding or other layout. I still need to check how the rows are built. The sine path stays as it is. A test should render each band and compare the sample output bit for bit against the accessor version.